The contact selection dialog can only search and pick. Its result list has no way to view, edit, create or delete a contact from where the user is looking. Rows also give no quick visual sense of how good a match is. When a new contact is being entered and it probably duplicates stored contacts, there is no dialog that lists those likely duplicates. The user should be able to reuse an existing contact or keep the new one. I want the list to offer these contact actions, limited by the user's rights and by whether a contact window exists. I also want a rank marker on each row and a duplicate alert built on this dialog.

Right now the form builds a grid of Name/Address/narrow/Display Top controls and adds it straight into the vertical layout. SearchNow queries the cache and then rebuilds the tree itself, creating one QTreeWidgetItem per hit from fCache->TopHits and optionally selecting the first row. The only extra action is Expand Search on F5, added to the form. Nothing on the form knows about the contact module, so it cannot check screen rights, open the contact window or delete anything.

I'll give the form an optional module pointer, set through SetContactModule, plus three actions: Edit Contact, New Contact... and Delete (Ctrl+Delete). Each is added to both the form and the result list, and the list uses Qt::ActionsContextMenu, so the same actions serve as shortcuts and as the right-click menu. Expand Search joins that loop so it appears in the menu too. UpdateActions holds all the rules. Edit and New are visible only when the module has a contact window. The edit action reads "View Contact" when the user has Contact.View but not Contact.Edit. Edit and Delete need a selected row. New needs Contact.New, and Delete needs Contact.Delete. Without a module, Allowed returns false, so nothing is enabled. I call UpdateActions on currentItemChanged, after each listing, and whenever the module or the hide flag changes. That keeps the state from going stale. DeleteContact checks that the action is enabled again before acting, because a shortcut could fire in an odd state. After deleting it runs a forced search so the removed contact drops out of the list.

For picking, HideNewAndDelete hides New and Delete, and PickContact calls it. The duplicate alert reuses the same form. ShowDuplicates stops the live-search timer, hides the search boxes and shows a two-line explanation label. It then lists hits from a search made elsewhere, a TDuplicateSearch with Result and MaxScore. To make hiding easy, the grid moves into its own fSearchBoxes widget with zero margins. This is cheaper than writing a second dialog. The list-building code now lives in ListHits, shared by SearchNow and ShowDuplicates, so the icon and first-row selection behave the same in both. ShowDuplicateAlert builds the form on the module's cache, sets the title "Potential duplicate alert.", attaches the module and hides New/Delete. It returns the chosen contact, or 0 on cancel.

For the row icon, I paint a 10-pixel dot in green, amber or grey, with a darker outline. The level comes from VantoContactLiveSearch::RankLevel, which I still need to add there, with thresholds 75 and 50 by the test. The icons are cached in a function-local static array so each is painted only once. The level must stay within 0 to 2, because it indexes that array directly.

Other places need work too. The header needs the new declarations and forward types. The translatable props need the explanation label and the new actions' captions and shortcut. The module needs IsScreenAllowed, HasContactWindow, ShowContacts, DeleteContact and ContactCache accessors, where they don't already exist. The module-side duplicate lookup will call the alert through its prompt hook.

Tests should pin down several things. RankLevel boundaries: 75 maps to 0, 74 to 1, 50 to 1 and 49 to 2. The icon on the first row is not null. The actions follow the rights: Edit and New stay hidden with no contact window. The "View Contact" and "Edit Contact" labels switch with the rights. Triggering Edit shows the selected ID, and New shows an empty list. Clearing the selection disables Edit and Delete, and HideNewAndDelete hides New and Delete. Delete asks the user, then searches again and the contact is gone.